The engine's mutation runner only opens each input and transcodes it to WMA and WAV with video turned off. The engine now re-encodes video, sizing its buffers from the input's pictures and scaling or padding them, and none of that is exercised by fuzzing. Hostile or broken inputs could crash or misbehave in that path and nothing would notice. Mutated inputs should also go through a video conversion that scales and pads each picture. Findings must name the target that failed. The regression corpus should keep being converted as the converter does, with no new video step.

Today Convert sets job.VideoDisable = 1 unconditionally, right after the input opens. It then picks either the wmav2 codec at 128000 bits or the wav output format. RunInput loops over Wma and Wav for every input, whether it is a regression case with a judge or a mutated seed. So the video re-encoding path is never reached: opening the encoder, the scaler that is rebuilt when input size or format changes, and the pad step that fills WorkPicture. That path sizes buffers from whatever dimensions the decoder reports, and a mutated stream can report almost anything. That is exactly where the sanitizers should be watching.

I'll add a third target, Video. For it, VideoDisable stays off, the codec is set to mpeg4, the frame size to 176x128, and the top and bottom padding to 8 each. Every picture then goes through both the scale step and the pad step, not just one. The disable moves into the two audio branches so they behave as before. I'll use nut as the container because it takes mpeg4 without fuss. The naming of the target was duplicated in the output file extension and in Report's printf, and that already breaks with a third value. I'll add one TargetName helper for both places. The output path for Video uses the nut extension in place of the name.

The regression cases have a judge that knows the expected outcome for the two audio targets only. Running them through video would create verdicts the judge was never written for, and would change what "as the converter does" means for that corpus. So RunInput picks the target list from whether a judge is given. With a judge it runs Wma and Wav; without one, which is the mutation run, it adds Video. If regression inputs later need video coverage, that is a separate change with judged outcomes.

There are edge cases to keep in mind. Inputs without any video stream should just produce an audio-only nut output or fail cleanly, and neither counts as a finding unless a sanitizer fires. The output file is removed after each target as before. The header comment should say that mutated inputs also take the video conversion. A quick check is a short fuzz run over the fixture seeds with video. It should finish without findings and should print "video" in any FINDING line it does produce.